The shared drive-test helpers offer two ways to read and write a program's variables. One takes a resolved symbol. The other takes a program name and a variable name and only forwards to the first. The step-response helper is likewise a thin wrapper over the general response helper. Tests mix the two styles, which makes the helper surface larger than it needs to be. I want one way to address drive variables and one response helper. I also want the segment-reference test, and the repeat option that only it used, retired from the test-program suite. Remaining tests must behave exactly as before.

Today the helper header has `Get(drive, program, name)` and `Set(drive, program, name, raw)`. Each one calls `SymbolOf(program, name)` and hands the result to the symbol-based overload. Nothing else happens in them. The symbol overload of `Set` already reports a failed `Write` through `EXPECT_TRUE`, including the symbol's name and the drive's last error. Calling the symbol overload directly with `SymbolOf(...)` therefore gives the same checks and the same messages. With the string overloads gone, every caller in the test-program file and in the current/VDC drive tests spells out `SymbolOf(program, "...")`. That matches what the logger arming already does, for example `ArmLogger(drive, {SymbolOf(...)}, ...)`.

`StepResponse` is the same kind of wrapper. It calls `Respond` with a vector of ones of length `samples`. Its only user I know of is the current-loop test, which can call `Respond` itself with `std::vector<double>(points.size(), 1.0)`. That also drops the `static_cast<int>` round trip. I should search the project for any other caller of the three removed overloads before deleting them. Anything left over will show up as a compile error, not a silent change.

The larger removal in this file is `ReferenceFollowsTheSegments`. It is the only place that sets `Profile::repeat` to true and the only test that runs a repeated cycle and then calls `Stop`. With it gone, `repeat` has no reader except `WriteProfile`, which maps it onto `MultiC`. I'll drop the field and have `WriteProfile` always write `MultiC` as 0. The other profile users, the protections test and the tuned-program test, probably never set `repeat`, so for them the value written is unchanged. I still need to confirm that none of them relies on a repeated profile. The header comment at the top of the file lists "the reference against its segments" among the things the suite checks. That phrase has to go so the comment matches what remains: protections, the inertia measurement or its failure code, and the tuned responses.

I considered keeping the string overloads as a convenience and only deleting the test. But the whole point is a single addressing path. Two overloads that differ only in argument shape invite the mixed style seen now, with string lookups sitting next to `SymbolOf` in the same test. Keeping `repeat` with no user would leave dead configuration that suggests a behaviour nothing exercises.

A few details need care. In `WriteProfile`, the position-over-speed program still writes its limit into `LimitSpeed` while the others write `IlimPS_Test`. That choice stays, now inside the `SymbolOf` call. In the inertia test, the `LimitSpeedMax` write gets longer and has to wrap. The `delta_speed` read now sits inside a nested `Get(drive, SymbolOf(...))` within the division, and the parentheses around the cast must stay right so the value is still divided by `kQ16` and the speed scale. After the removal I should check whether any include or helper, such as `SlowPeriod`, is still used in this file.

No new test is needed. What has to hold is that `ProtectionsAndFaultsEndTheRun`, `InertiaTestMeasuresTheInertiaOrSaysWhyNot` and `TunedProgramsFollowTheDesignedLoops` keep their exact assertions. That covers the flags `test_flag` and `STARTED`, the `mer` status, the trip timing bound and the inertia ratio tolerance. The flag and inertia reads now go through the symbol path. The current-loop test should produce the same designed curve from `Respond` as it did from `StepResponse`.